The vector length benchmarks do not measure what they claim to. Each one adds every length into a single running sum, so every add waits on the previous one, and the timing probably reflects that chain more than the cost of the length itself. Because of this, the plain and fast length functions cannot be compared honestly. We want figures that show the per-call cost of each length function, plus a baseline for the loop and call overhead alone, so the real gain of the fast version can be read off directly.

Today BM_VecLength and BM_VecFastLength each loop over the vectors from Vectors() and add every result into a local float sum. Only the sum goes to DoNotOptimize. That creates a loop-carried dependency: each addition needs the previous sum, so iterations cannot overlap. If the length is cheap, the latency of the add chain probably dominates, and the two functions come out closer than they really are. Items processed is set per vector, so the reported rate is really the rate of that chain.

I will give each result its own slot in an output vector of the same size as the input, so the iterations are independent. Keeping the sum but reassociating it would still leave a reduction. I then pass out.data() to DoNotOptimize and follow it with ClobberMemory, so the compiler has to treat the stores as observed and cannot drop the loop. The output vector is allocated outside the timed loop so the allocation is not measured.

To know how much of the figure is loop, load, store and call, I will add a floor benchmark. It uses a noinline function with the same signature that only returns v.x. It follows the same loop shape and sets items processed the same way, so the three results can be subtracted from one another. Whether VecLength and VecFastLength themselves get inlined is not settled here and probably still needs a look, since the floor assumes a real call. The fixed-point benchmarks further down stay as they are. A check should confirm that all three report the same item count per iteration.